Link discovery assumes that every linked generator steps by its declared increment and hands keys only to the column it is linked to. A trigger can step it with GEN_ID by a negative or computed amount. The same generator can also feed a global temporary table, a procedure, a function, a package or another trigger. When that happens, the direction of the keys and who takes them are unknown. Discovery should record how each link steps its generator and whether that generator also feeds temporary-table rows. Every other use the catalogue shows should be listed as undetermined, with a reason the user can read.

Today the trigger reader only tells whether a GEN_ID call has a zero step, through the ReadsOnly flag, so a link built from an assignment carries no step at all. The discovery loop reads active before-insert triggers and skips every other trigger, saying so only for a generator used in nothing but such triggers. A generator shared with a procedure or with a temporary table's trigger therefore looks like a clean link. I'll put a TGeneratorStep on TDiscoveredLink, set to the declared increment for identity columns and the clinic's seven, and to the parsed step for trigger assignments. I'll also add a GeneratorFeedsTemporaryTable flag, because a reservation cannot hold rows that live only for a connection or transaction. Triggers on temporary tables are set apart from those that feed new rows, and temporary tables drop out of linking entirely.

Tests should pin down several cases. GEN_ID with -1 or +5 gives a literal step, and -1 counts as Downward. An expression step, or a number that is not whole or is too large, becomes Expression. GEN_ID(g, 0) is still a read. A generator also used in an inactive trigger or in a procedure produces an undetermined entry naming that object. A generator used only for a temporary table gets its own reason.